The accrual lists need one consistent way to show money amounts. Thousands should be grouped the way the user's locale groups them, with exactly two decimals (for example "28 660,71"), and zero should show as a blank cell when wanted. Without this, each list formats amounts its own way, or shows noise zeros.

The accruals module already builds list queries and computes Totals from DbRows, with fields such as summa, boln and otpusk plus the accrued sum. It has no shared helper that turns a Money value into display text, so probably each view does it itself. I want one function in the accruals namespace, declared in the header with blankZero defaulting to true, so the lists blank out zeros unless a caller asks otherwise.

I won't convert Money to double and use QLocale's floating-point formatting, because that risks rounding the kopecks. Instead I format the absolute whole part as a qlonglong with a default QLocale, which gives locale grouping. Then I append the locale decimal point and the fraction padded to two digits. I prepend the minus sign myself, because the whole part of a value like -0.50 is zero and would lose its sign. Tests should cover zero in both modes, negative amounts below one, fractions under ten (".05"), and grouping under a fixed locale. I still need to check the call sites in the list views and switch them over.